The JSON result file gets several things wrong about critical times and verdicts. A hazard that never reached its critical value is written as 0, which reads as "reached at once". A run that failed still receives a safe or unsafe verdict. An "undetermined" verdict gives no reason, either for the room or for the building. The margin in the file does not match the one printed in the tables.

The file should write a never-reached time as null. A failed run should be undetermined and say why. The margin should match the tables: rounded down to tenths of a second. Anyone reading the file should reach the same conclusions as someone reading the report.

The property test over generated buildings writes each run with WriteJson, parses it, and recomputes every room's verdict from the critical times the document reports. Today it takes the end time as SimTime when the run succeeded and (Iter − 1)·dt otherwise. It finds the smallest critical time by skipping anything not above 0. It expects an exact margin of allowed − required. If ran is false, it still judges rooms by their critical times. Because the check skips anything not above 0, a 0 in the file passes quietly. That is exactly the ambiguity I need to remove: 0 should never mean "not reached".

The writer is moving to null for never-reached times, under a versioned header, so the test has to change with it. While iterating a room's critical_times, I assert that every value is either null or strictly positive, and I fail on the key that breaks this. The smallest-time search and the search for the keys that tie with it both have to skip nulls before calling get<double>, or get<double> throws. The blocking_factors comparison stays as it is, just fed from the null-aware keys.

For the end time I use Iter·dt, the last completed step. The other fixtures now set Iter explicitly, which suggests the verdict code reads the step count rather than SimTime. Per the existing comment, runs in this test are never stopped, so !ran means the run failed. For a failed run I expect "undetermined", a null margin, and a reason containing "расчет". I don't look at critical times in that case, since a failed run judges nothing.

The margin now follows the table convention: rounded down to 0.1 s, so it never overstates the real slack. Comparing it exactly would be fragile, so I bound it instead. It must be at most exact + 1e-6 and above exact − 0.1 − 1e-6. It must also be a whole number of tenths, checked as margin·10 being near its own rounding. For an unsafe room the margin must be strictly negative. Rounding down keeps that true, but I pin it anyway, because a reader should never see a non-negative margin beside "опасно". A tie, such as 10 against 10, is still safe, with a margin of 0.0. The allowed value stays exactly f·smallest, and required stays StartDelay + Duration.

At the building level, the document should carry evacuation_verdict_reason exactly when the worst room is undetermined (rank 1). It should be absent when the building is safe or unsafe, and absent when nothing was judged. The rest needs a look alongside this test. WriteJson's null output and version-2 header, the room-level reasons, the text report's margin legend and its "0.0 с" cell, and the summary table's signed "+7,5 с" and "−2,5 с" cells all have to agree with what this test now demands.